The GTK shell source, along with the command code and its tests, is wrapped at a narrower width than the project's formatter now uses. Calls, lambdas and signatures break across lines where they fit on one, and some neighbouring lines already run well past that narrower width. Running the formatter over these files therefore rewrites them, so a format check fails and real edits get buried in reflow noise. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The GTK shell code is inconsistent about line width. `window_handle` splits its `webkit_web_view_evaluate_javascript` call so that the last `nullptr` sits alone on a line. In `serve_bridge_call`, the `CommandRequest` initializer puts `window_handle(shell.link)` on a line of its own and starts the `CommandResolver` lambda on the next. The file dialog callback takes three lines for a one-statement body, and `on_bridge_message` pushes `gpointer data` onto a second line. Yet the size check in `icon_pixbuf` is already one long line. The file was clearly wrapped by hand or by an older, narrower setting. The formatter's current configuration probably allows the wider limit, so running it reflows all of these.

The fix is simply to let the formatter reflow the code. Each of these calls joins onto a single line where it fits. `gdk_pixbuf_new_from_bytes` does not fit after `GdkPixbuf* pixbuf =`, so the formatter breaks after the `=` and indents the call, rather than aligning its arguments under the open parenthesis. I am not going to hand-tune any of this. Whatever the tool produces is the target, because the aim is a file that stays stable when the formatter runs again. Every change is whitespace only. Argument order, lambda captures and the `link->open` check stay exactly as they are.

Other files need the same pass. The fake call helper in the tests gets the same treatment, including realigned trailing comments on `CallOptions` and an `Entry` initializer split one field per line. The command dispatch code has its `ArgumentError` message, `string_argument`, `run_split` and the `start_task` lambda reflowed. In the dispatch tests, the table of unknown names reads better as one case per line, so I will fence it with `// clang-format off` and `// clang-format on` rather than let it be packed together. The bad-argument and failed-split tables I leave to the formatter. That is why one `FailedSplit` entry ends up one field per line.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, which shows the reflow touched nothing but layout. A formatter dry-run over these files should then report nothing. The fenced table is worth checking specifically: its values, including the embedded NUL and the quote-and-backslash name, must remain byte-for-byte identical.